Marked characters are always judged as single bytes: choosing UTF-8 still falls back to byte scanning, and the command line ignores the "Encoding" set in sorvane.ini. UTF-8 judging should work, --encoding should fall back to the configuration, and the "left" counts should stay correct.

Right now the report layer takes a command-line-only TCliEncoding, and CreateMarkScanner ignores it and always builds a byte scanner. TFileSummary::Left() is derived as Marked minus Replaced. That derivation only holds if every replacement removes exactly one marked unit. Once UTF-8 scanning applies substitutions, that is probably no longer certain, so the file pass should count what is really left and store it. I could keep TCliEncoding and map it onto the configuration's type, but two enums for one idea invite drift. Instead the report header forward-declares the shared TEncoding. I still need to check that its declaration in utf8rules.h matches a plain enum class forward declaration.

Making Left a stored field means every producer has to fill it. CheckFile must set it to Marked. Otherwise check runs with findings would end with esClean, because RunFiles now sums Left and bases the exit status on all.Left. The text and JSON reports read the field. RunFiles resolves the encoding once, using options.Encoding, or rules.Encoding when that is unset, and passes it to both the scanner and the report. Tests should pin down these cases: a check run with marks still exits as marked, fix and dry-run totals report the right "left", and a configuration Encoding of UTF-8 takes effect when no --encoding is given.